The calendar events route always asks the file system for the database file's stamp before it looks for a kept answer. So it can never be answered on the web server's event threads, even when an answer kept for an unchanged database is ready. We want such requests answered at once from memory, without a wait on the file system. A change made by this process must still be seen at once. A change made by another process may take up to about a second to show.

Today CalendarEvents takes a fresh DatabaseStamp(file) on every request and then looks up the kept answer under that stamp. That call asks the file system, and the event threads must never wait on one. Because of this, AnswersAtOnce does not list calendarevents. Every calendar request goes to the pool even when the kept answer would do.

I want a stamp that comes from memory. It should hold the generation as it is now, together with the identity, size and time that DatabaseStamp last read for the same spelling of the path, and it is given only while that read is under kKeptStampMs old by the program's clock. A plain cache of whole stamps would not work, because it would miss writes this process made after the read. Taking the generation live is what lets our own writes show at once, while another process's writes show within that second. If the read is stale, was never made, or is dated after the asked-for time, the answer is nothing. The calendar route then sends the request to the pool with AnswerOnPool, and the pool path takes a real stamp and stores the answer as before. AnswersAtOnce must return true for calendarevents.

The test drives a ManualClock through SetClock. It checks that a path never read gives nothing. It checks both bounds exactly: now + kKeptStampMs - 1 gives the stamp, now + kKeptStampMs does not, and a time before the read does not. After an insert from this process, the kept stamp must show a new generation while the size stays the one that was read. A fresh read two seconds later must replace the old one. The web service test should also confirm that a second calendar request is answered from memory.